The readout under the pointer on the axial chart's two plots gives only the axis values at the pointer position, in distance and temperature or velocity. It says nothing about the curve itself. Users want it to report the plotted temperature or velocity at that distance as well. The radial and isotherm charts should get the same readout, so all the charts behave alike.

Today drawUpperPlot and drawLowerPlot call notePlotAxes with only the data window, the axis names, the units and, for velocity, the factor. The device therefore knows the plot's coordinate frame but not what is drawn inside it, and it cannot read a curve's value at the pointer. notePlotAxes now takes a list of curves after yFactor, and plotCurve builds each one. The upper plot has to pass an explicit factor of 1 to get past the default, and then its single temperature curve in kRed. The lower plot passes its velocity curve in kBlue. Both cut the data at data.lastIndex(), the same bound drawCurve uses, so the readout matches the drawn line. The labels stay empty because each plot has only one curve and the axis name already says what it is.

Tests should check that each plot's note carries one curve. That curve's points should run from 0 to lastIndex and use the same colour as the pen that draws it.